The balance and gait plot panels each build the same left-hand column by hand: a word-wrapped note, a whole table with no scroll bars, a stretch, all inside a horizontal row. This duplication should go, so both panels lay out identically and any later tweak happens in one place.

Today BalancePlots and GaitPlots each do the same thing. They create a QHBoxLayout on the widget, nest a QVBoxLayout for the side column, word-wrap the note, call WholeTable::prepare on the table, add both widgets and a stretch of 1, and only then add their own charts or grid to the row. The two copies already differ in small ways, such as include order, so they can drift. I will move the whole column into WholeTable as one helper, beside(owner, note, table). It builds the row, fills the side column and returns the row layout so each caller can keep adding views or the grid with stretch 1.

Because prepare is then only needed inside beside, I will move it into an anonymous namespace in the .cpp. That means its declaration has to come out of the header, and beside has to go in. Any other caller of prepare probably needs a look. It is simplest to return QBoxLayout, so the callers include only QBoxLayout and not the separate H/V headers.

A test should pin down three things. The row is installed as the owner's layout. The note wraps. The table sits above the stretch in the side column, with each panel's charts to its right.